The abstraction the file-dialog helpers talk to lives in the platform namespace, beside operating-system pieces such as the new-file mode. That covers the user interface itself, its file-dialog request and result, and the message-box styles and answers. Code that only puts up dialogs reads as if it depended on the OS layer, and the two concerns are hard to tell apart. I want the user-interface types in a namespace of their own, spelled `ui::`, with every caller, declaration and test updated. Dialog outcomes and file-writing behaviour must not change.

Today every helper in this file takes a `platform::UserInterface&`. The helpers are ChooseFileForPage, ReadFileForPage, SaveFileForPage, ReadFileWithDialog, SaveFileWithDialog and SavePlaintextWithDialog. Each except ReadFileForPage, which goes through ChooseFileForPage, builds a `platform::FileDialogRequest`, calls OpenFile or SaveFile, and branches on `platform::FileDialogResult` outcomes: kChosen, kCancelled and kFailed. The same file also uses `platform::NewFileMode` when WriteWhole creates the file. That second use is real platform territory, a file mode, while the first is purely about talking to the user. Sharing one namespace hides that split.

The plan is a pure rename of the user-interface types into `ui`. UserInterface, FileDialogRequest and FileDialogResult move here. So do BoxRequest, BoxAnswer, ConsentAnswer, the kBox styles, the kAnswer values and IsYesNoBox from the Qt message-box tests, and ScriptedUi, DialogWindow and ComboBox from the dialog tests. `platform::NewFileMode` stays where it is, both the kFromUmask case in SaveFileForPage and the kKeepExisting/kFromUmask choice in SavePlaintextWithDialog. That keeps the line between "asks the user" and "touches the filesystem" visible right at the call sites.

I could leave the types in platform and add `using` aliases under `ui`, or the reverse, so callers migrate slowly. That leaves two spellings for the same thing, and the confusion I'm trying to remove survives indefinitely. The set of users looks small enough to move in one go: this file, its header, the Qt box tests and the cert-select dialog tests. Some callers probably remain that I still need to find with a project-wide search. A single clean move is clearer than aliases.

One detail deserves thought: the parameter is itself named `ui`, and the body then says `ui::FileDialogResult`. That is fine. Lookup of a name before `::` only considers namespaces, types and templates, so the variable doesn't hide the namespace. The same holds in the tests, for example where UiAnswering declares `std::optional<ui::ScriptedUi> ui` and initializes it from `ui::ScriptedUi::FromText`. I won't rename the parameters; they read well as they are. The switch in SavePlaintextWithDialog still names all three outcomes, so it stays exhaustive. PageSaveRequest in the anonymous namespace just changes its return type. The comment about the dialog buffer holding the suggestion and its terminator still matches the `suggested.size() < kDialogPathBuffer` check, which I leave alone.

Besides this file, the header declarations have to change in step. Their comments stay as they are. Several signatures get shorter and I'll let the formatter reflow them: SaveFileForPage and SaveFileWithDialog here, and the message-box case table in the Qt tests. The definitions of the moved types and the Qt front end that implements the interface also need to move. Anything that forward-declares these types in platform needs a look too, or it will quietly declare a second, unrelated type.

No behaviour changes, so I don't plan new tests. What pins the move down is the existing suites building and passing under the new names. The Qt box tests check that each style gives the right answer, and that the Yes/No styles show two buttons. The scripted-UI tests check the cert-select dialog's recorded transcript. If they build with only `ui::` names and the file helpers still return kOk, kFailed, kCancelled and kNoOutput for the same outcomes, the rename is complete.